The unit simulator does not handle the firmware install request (0x43), which the program sends after the FTP upload. The simulated unit should accept a well-formed request addressed to its MAC, and a fleet file's injected results should be able to make it refuse. Without this, the firmware update path cannot be exercised against simulated units.

In the fleet's handler, the final branch for settings commands sends anything that is neither a state change nor 0x41 to CheckMacSet. That is only correct while 0x41 and 0x42 are the only such commands to reach it. Once the request parser takes 0x43 (MAC, user, password, file name), the firmware install would be checked as a MAC set, which is wrong. So I split that ternary three ways: 0x41 goes to CheckIpSet, 0x42 to CheckMacSet, and anything else to a new CheckFirmwareStart. The simulator has no FTP server, so it cannot confirm that the file is in /tmp. A well-formed request (status Ok) answers 0, anything else 1. The existing path builds the reply, 88 C3 plus the result.

Injected faults apply as they do for the other commands, so commands {0x43} with results {2} should yield 88 C3 02. A test should pin down C3 00 for the unit's own MAC, no reply for another MAC, the injected 02, and the parser's Malformed cases for a missing MAC, a cut file name and an empty file name.